Several engine tests put a loop's assertion on the same line as the loop header, with no braces, for example a range-for over `burst` or `result->items` followed directly by an EXPECT. This clashes with the project's brace-always style and makes the loops easy to misread or break when a line is added. The loop bodies should be braced consistently across the engine test files, with no change in behaviour.

The engine tests have single-line bodies hanging off control statements. In one file these are the loop over `burst` that checks each file still exists and the loops over `result->items` and over each batch in `recorder.batches` that assert no item id equals `victim`. In the sibling test file they are an `if (i > 0)` guarding a capture-date ordering check, plus two more range-for loops with EXPECT bodies. None of this is wrong today. GoogleTest's EXPECT macros are built to sit safely as an unbraced body. The issue is style: appending a second assertion could quietly fall outside the loop, and a brace-requiring lint rule probably flags these spots.

I'm wrapping each body in braces rather than disabling the rule, because that keeps the tests readable and consistent with the blocks around them. The sibling file gets the same treatment, so the convention holds across the suite. Separately, I'm including `<map>` at the top of this file, probably so it doesn't depend on a transitive include. No test logic changes, so the existing tests should pass exactly as before, and nothing new needs pinning down.